Several source files in the label-printing code have drifted from the project's formatting style. Some lines run past the column limit, and some short ones are wrapped or laid out unevenly. They should be brought back in line so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the `LabelSlots` constructor declaration is wrapped onto two lines although it fits on one. Its empty body also sits across two lines with the braces apart. The neighbouring dialog and calibration sources show the same drift the other way: long `SetWhatsThis` tables, `ValueField` assignments and the `PrintCalibrationSheet` declaration exceed the limit, while short signatures are wrapped early. This probably comes from hand edits that skipped the formatter. I'll run the project's formatter over the affected files rather than fix lines by hand. That keeps the wrapping decisions consistent with the configured column limit, and it joins the constructor signature and collapses its empty body into `{}`.

Only whitespace and line breaks change here, along with splitting long string literals into adjacent pieces that concatenate to the same text. Member initialisers and `usable_`'s computation stay as they are. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for these files.